The apportionment screen for billing opens with its layout, fields and data sources in place. Beyond that, it does little: the clerk cannot pick or look up a branch or client, set the period, load the service list, move between the services and daily pages, walk the day list, or have an apportionment checked before it is saved. The screen needs to respond to the clerk's input as the original form did. A login bound to one branch must still never edit the branch. This matters because without it the screen cannot be used for its job.

Today the constructor builds the command bar and the areas, creates the fields and binds the data sources. At creation, InitialBranch enables or disables the branch edit, its search button and label from ModuFili, then fills the branch code and name. Closing releases the work tables on the server. Between opening and closing, nothing is wired to the controls or data sets. The branch and client edits, the date edits, the filter panel, the page control and the day list have no handlers, so the screen never loads or checks anything.

I'll declare the handlers under the names the form resource uses, such as medCdFilialExit, btpClienteBeforePesq, pgcPadraoChanging and cdsEfetivosAfterScroll. I'll bind them all by name in one BindHandlers call, which the constructor makes right after BindDataSources. Keeping the original names makes each handler easy to match to its event. The page and state handlers, all but pgcPadraoChanging, override the base form's versions. The command state is set through one ChangeButtons call with a flag per slot, plus a helper that makes each button follow its menu item.

Several handlers call the application server and unpack the result envelope. Repeating the Invoke and CheckResultServ call at each site invites mistakes, so I'll add ServerPayload, which returns the payload or shows and raises the failure, and LoadFromServer on top of it to fill a client data set. The branch rule also has to apply in two places: at creation, and whenever the filter panel is enabled again. I'll move it into EnableBranchControls, which InitialBranch calls and the filter toggle reuses, so re-enabling the filter never unlocks the branch for a bound login. The name lookup in InitialBranch will test ModuFili directly. The busy animation guard moves to its own header so the new handlers can use it too. ReleaseWorkTables leaves that translation unit, and I still need to check that its new home is compiled and still runs first on close.

Some edge cases need care. When a freshly loaded day has an empty apportionment, include and calculation turn on, change, delete and slots 4 and 5 turn off, and confirm and cancel are left alone. Vd_Soma has to validate the apportionment total before anything is accepted. Switching pages from code must first run the exit of the focused control on the old page. If that exit throws, the page stays, the focus stays, and the refusal reaches the caller. If it passes, the focus goes to the page control and not to a control on a hidden page.

The page control test should pin that exact exit behaviour, including that no message is shown. For the screen itself I want a harness that starts the real server on a fresh demonstration database over loopback and scripts only the dialogs. The clerk's input should go through real key and mouse events, and the database should be read back to check what the handlers stored.